The test suite does not build on Windows. Some tests include POSIX-only headers such as sys/resource.h and rely on features Windows lacks, such as a file-size limit that makes writes fail the way a full disk would. We want the suite to build and run on Windows and keep these tests on POSIX.

In this upload-safety test file, sys/resource.h is included unconditionally. A FileSizeLimit helper lowers the process file-size limit so that writes past it fail, which acts as a full disk. The tests built on it, such as AnAppendThatDoesNotFitLeavesTheTargetAsItWas, check that a failed append leaves LOG.DAT as it was. Windows has no such resource limit and no sys/resource.h, so the file cannot compile there. I could try to fake a full disk on Windows with some other mechanism, but nothing in the code suggests an easy equivalent. Guarding the include, the helper and every test that uses it with #ifndef _WIN32 is simpler and keeps them running unchanged on POSIX. The guarded block has to start at the helper and end after the last test that uses it, so nothing is left referring to it.

The same problem shows up in other test files. Log and param-file tests use mkfifo, geteuid and symlinks. They use read-only directory permissions, which do not stop files being removed on Windows. They build paths with a hard-coded "/". I guard those parts the same way and use the preferred separator where it matters. The tests that remain, like ANameOfferedTwiceInNonModeKeepsTheFirstFile, should still pass on both platforms. No new test is needed. The check is that the suite compiles and passes on Windows and that the POSIX run still includes the guarded tests.